The detection benchmarks can only compare the one-pixel-at-a-time kernels against the AVX2 kernels, picked by a magic second argument (0 or 2), and the 8-bit format is measured only one pixel at a time. Now that the row kernels are built for several instruction sets and the best one is chosen at run time, that kernel-set interface is going away, and the benchmark no longer builds. I want the detection command benchmarked once per instruction set this processor can run, in all three pixel formats, each result clearly labelled with its instruction set.

Right now `BM_DetectionCommandKernels` reads `state.range(1)` and picks `Avx2Kernels()` for 2 or `ScalarKernels()` otherwise. If the AVX2 set is missing it skips with an error. It parses the detection parameters once and calls `rows::DetectWith` with that kernel table. Each iteration calls `ws.Restore()` first. The argument pairs are fixed at compile time, so 8-bit never runs through AVX2. Whatever vector set the machine has beyond AVX2 is never measured on its own. The library is switching to one set of Highway kernels, dispatched at run time, so the `Kernels` struct and the functions that return it are being removed. The header now gives a list of runnable targets, best first, a name for each, and an RAII pin that forces one target while it lives.

Which targets exist depends on the processor, so a fixed `BENCHMARK(...)->Args` list can't describe them. I'll replace `BENCHMARK_MAIN()` with my own `main`. It loops over `rows::Targets()` and calls `benchmark::RegisterBenchmark` for each target. The names are `BM_DetectionCommand/` plus `TargetName(target)`, and each gets args 24, 32 and 8 in milliseconds. After that it runs the usual `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`. The target is passed as an extra argument to `BM_DetectionCommandTarget` instead of being encoded in a range. The name is built into a `std::string`, which needs `<string>`. The "lacks the instructions" skip goes away, because `Targets()` only lists sets this processor runs.

Inside the benchmark I hold a `TargetPin` for the whole run. I also stop calling `DetectWith` with prebuilt parameters and call `venule::RunDetection(ws, texts, true)` with default `DetectionTexts`. That makes the pinned variants measure the same command path as the unpinned `BM_DetectionCommand`, so the numbers compare directly. With that, the explicit `ws.Restore()` in the loop goes. I still need to check that `RunDetection` rebuilds the working bitmap from the original each call, so every iteration starts from the same input. Otherwise later iterations would be detecting an already-processed image. The pin is documented as not thread-safe. That's fine here, since the benchmarks are single-threaded. It does mean I shouldn't add `->Threads()` to these registrations.

The plain `BM_DetectionCommand`, `BM_Memcpy` and `BM_AllocMemcpy` stay registered as before. The correctness side belongs to the detection test, which now loops over `Targets()` under the pin and compares against the per-pixel rules. The benchmark only needs to register one family per target with distinct names and run in all three formats. On a machine with only the baseline target, it should still register that single family.